The point list of a model lets users add, copy and modify points, but it cannot remove one. Users need to delete a point with a button or the Delete key, with a confirmation. The point's entries in the phase map must go with it. After Apply, Cancel should restore the state saved at that Apply.

Today CPointDialog declares handlers for Add, Copy, Modify and Apply, but none for Delete. OnApply only calls write_model_parameters, and OnOK calls it and then EndDialog. They do not refresh the backup that Cancel restores, so a Cancel after Apply brings back the points as they were when the dialog opened. The model list is getting a delete action with the same pattern: an ID_DELETE button handler, plus a WM_LIST_DELETE_ROW message for the Delete key. That message handler only forwards to OnDelete, so the two paths behave the same. Here I declare OnDelete and OnDeleteRow, and I update the class comment to cover Delete and to say Cancel returns to the last Apply.

OnDelete asks "Delete '%s'?" with the point's name. It removes the point under TableLock, so its map entries leave at the same moment. Then it decrements m_point_count, refills the list and selects the same row, or nothing if the deleted point was the last row. With no row selected it returns early. Apply takes the new backups under the lock. OnOK only closes when tell_save_failures reports success.

Tests should pin down several cases:
- answering No changes nothing;
- a duplicated map entry (20, 10, 30, 10) is fully removed;
- deleting the last row clears the selection;
- the model file reads back without the deleted point;
- Cancel restores a deleted point.